The Z filter stage and the point-cloud transformation stage each open their own OpenMP parallel loop. We want them to run their per-point work through the project's shared parallel-region facility, so threading is handled the same way across the pipeline. Every output point must stay exactly as it is today, including NaN, zeroed invalid points and boundary values.

Right now ZFilter::Process runs a `#pragma omp parallel for schedule(static)` over every point of the XYZ float cloud. It zeroes a point whose z is below `lower` or above `upper`, unless the point is already at the origin. The comparisons are strict, so z equal to either bound is kept, and NaN fails both comparisons and also stays. PointCloudTransformation::Process has the same loop shape for applying the 4x4 matrix. Because each stage writes its own pragma, thread setup and splitting live in many places instead of one. I want both stages to use the common ParallelRegion helper, and the rest of the pipeline probably needs the same treatment, which still needs a look.

Each iteration costs about the same and touches only its own three floats. So I give each thread one contiguous static block of indices, which matches `schedule(static)` and keeps memory access sequential; dynamic chunking gains nothing here. No shared writes means no synchronization. The lambda captures `points`, `lower` and `upper` by reference, which is only correct if RunParallelRegion joins all threads before it returns; I need to confirm that. The block split must cover every index exactly once, including count zero, count smaller than the thread count, and a remainder that does not divide evenly. A test should compare the output against a serial reference for these sizes, with NaN, origin points and z exactly at `lower` and `upper`.